The heap sort tests have grown into several small tests that overlap. One hand-worked case checks the reference scheme rather than the library. Short-input checks sit in their own test, away from the key-only sorts they belong with. The tied random keys come from std::uniform_int_distribution, whose output the standard leaves to each library, so the keys can differ between toolchains. I want the file to open with a short statement of what it covers and to hold fewer, broader tests. The random keys should be reproducible everywhere, and the coverage of tie order and out-of-bounds counts must stay the same.

Today the file has four tests. EqualKeysFollowTheHeapOrder runs scheme_1_based on {2, 1, 2} and expects positions 1, 2, 0. It also runs heap_sort_d on four equal keys and expects 1, 2, 3, 0. CompanionsMatchTheSchemeOnTiedRandomKeys compares heap_sort_dui and heap_sort_d against scheme_1_based on tied random keys. KeyOnlySortsAscend checks the key-only sorts against std::sort. ShortInputsStillNumberTheCompanionAndStayInBounds covers one key, empty arrays with counts 0 and -4, and a count of 10 over three keys. Nothing at the top of the file says what is being tested or why, so a reader has to work it out from the test names.

The worry I want to fix first is reproducibility. The tied keys are drawn with a std::uniform_int_distribution over 0 to trial % 5 + 1. The standard fixes the output of std::mt19937 but not how a distribution maps it. A different standard library could therefore produce different keys, and a failure could show up on one toolchain and not another. I will take rng() % (trial % 5 + 2) and scale by 0.5. That keeps the same value range and is fully determined by the seed 4242. The slight modulo bias does not matter here, because all I need is plenty of ties.

Next I will fold the tests together. The four-equal-keys check against heap_sort_d moves to the top of the tied-random-keys test. It is the hand-worked anchor for the same property, tie order, that the random cases then check against the scheme. The {2, 1, 2} case only exercises scheme_1_based, and the random runs already compare the scheme with two library sorts, so I will drop it. The short-input checks move into the key-only test, and I will rename that test KeyOnlySortsAscendAndCountsStayInBounds so the name says what it holds. A one-line comment explains the one-key and oversized-count cases.

Inside the random loop I will build a and b from keys together and declare both position vectors before calling the sorts. I will also drop the check that keys[pa[k]] equals a[k]. Once a equals want and pa equals want_pos, that check only restates what the scheme already guarantees. The remaining assertions still pin the sorted keys of both sorts and every companion index of both. They carry n and k in the message for the dui variant.

On edge cases: the count of -4 on empty arrays stays, along with the oversized count of 10 on three keys. With the explicit zero-count call on heap_sort_dui gone, count zero is only exercised for the key-only sorts, through n = 0. I still need to decide whether that is enough for the companion-carrying variant. The one-key case still starts the position at 77 to prove it gets overwritten with 0. The heap_sort_i_ case with count 3 over five values still shows that only the first N take part.

A header comment goes at the top of the file. It says the sort is not stable and callers read companions at ties, that key-only sorts are checked against std::sort, and that counts beyond the arrays are covered. The neighbouring test files are getting the same treatment: header comments, fewer overlapping cases, and a shared image-geometry helper. This file needs none of that helper, only the restructuring described above.